In German, the error chart gives the two diagonal directions the wrong symbol. The chart receives the direction names as the interface shows them, which means already translated, and only the English names get their own marker. So "Diagonal +" and "Diagonal −" fall back to the generic marker of any other direction, while the legend shows triangles. The plot then no longer matches its own legend. Each direction should keep its marker whether it arrives under its English name or its localised label. A regression test should keep it that way.

Today TErrorChartPainter::Marker_Of compares the direction string against four fixed English names: "Y", "Z", "Diagonal +" and "Diagonal \u2212". Anything else gets MARKER_OTHER. The chart is fed the labels as the user interface shows them, in the user's language. Under German the diagonal labels differ from those literals, so both diagonals come out as MARKER_OTHER. The legend, drawn by label, shows triangles. Y and Z probably survive only because their labels happen to equal their names.

I could translate the label back to a canonical name before plotting. Or I could make the chart carry an enum instead of strings. Either is a wider change to the callers. The smaller fix keeps the four canonical names in one table and matches each incoming string against both the name and TEvaluation::Direction_Label of that name. Plain names and localised labels then land on the same marker, and the mapping stays in one place.

The test belongs in the translations test, since that is where the German locale is active. For each of the four directions I take the label from Direction_Label. For the diagonals I check that the label really differs from the name, so the test cannot pass vacuously in English. Then I compare Marker_Of for both label and name against the expected TMarker. This file needs errorchartpainter.h and evaluation.h included. The new slots must sit before Language_Follows_The_Locale, which stays last because it installs other locales' translations.